When the regular-expression replace rule cannot compute a name for some items, either because the result is too long or because its time ran out, those items are not reported. The preview should mark each of them, and a rename should skip them and fail them with the reason while still renaming the rest.

Today dispatch_rule hands back only one string, the reason, which comes from compute_regex_names. A single string cannot say which names failed. So a spent time budget either refuses the whole batch or passes unnoticed. The result of compute_regex_names is changing to a RegexNames value holding an error and a per-item vector of NameFault. I am widening the header's dispatch_rule with an optional faults out-parameter, defaulted to nullptr, next to error. Callers that don't care keep compiling. The header now needs regex_rule.h for NameFault, and the implementation file can probably drop its own include. Faults holds one entry per computed item, or is empty when every name was computed. Callers must treat the empty case as "all fine" and must not index into it.

The callers change with it. refresh_preview marks each fault in 命名状态. It clears stale marks, but leaves "名称过长" alone when conflict marking has already set it. rename_items clears the refusal when faults exist, renames only the rows without a fault, and then fails the faulted rows with the fault text. The CLI preview also needs to print the faults. Tests should pin down three things: a partial budget gives a partial batch, preview marks are cleared on re-preview, and a rule with no faults returns an empty vector.